The SSH tunnel can only reach the database server directly from the one SSH server it logs on to. Users whose database sits behind a bastion have no way to go through a jump host, as ssh's ProxyJump does. The tunnel should be able to reach the final SSH server through one or more jump hosts, so those users can connect at all.

Today the forwarder has one mode. Listen opens a local port, Start requires that port and spawns the relay thread, and Run accepts clients and pumps each one through its own channel. The links live in a local vector inside Run, and AcceptAll receives that vector as a parameter. To hop onward, the next SSH session needs a file descriptor connected to destHost:destPort as the jump host resolves it. A listening port on loopback would do, but it adds a port and an accept race. A socket pair handed straight to the next session is cleaner. So I open the forward channel first, put one end of a socketpair into a link, and start the thread without any listener. The guard against an existing listener or a running thread is meant to prevent mixing the two modes.

That pre-seeded link forces the links to become a member that Run refers to, and AcceptAll then takes no argument. I split thread start-up out of Start so both paths share it. Run must close the listen fd only when it is valid. Stop must free links that a thread which never ran still holds. Each failure path needs cleanup: when the channel cannot open I close the link and report ssh_get_error, and when socketpair fails I close it and report errno. Tests should pin down logon through a jump host and a clear error for an unreachable destination.